Several of our test files carry their own private copies of the same two small helpers: one reads a whole file's bytes (empty when it can't be read), the other writes bytes as a whole file and reports whether that worked. The settings-fault tests, the settings-file tests and the start-up tests each have a version under a different name. This duplication is easy to let drift. I'd like one shared copy that every test uses, with each test's behaviour staying exactly as it is.

In the settings-fault tests, an anonymous namespace holds `contentOf`, which opens a file read-only and returns `readAll()` or an empty QByteArray, and `writeFile`, which opens write-only and checks that all the bytes were written. The settings-file tests have the same pair, there called `contentOf` and `writeRaw`. The start-up tests have the reader as `fileBytes`. The bodies are identical and only the names differ, so nothing forces them to stay in step.

The natural home is the existing settings fixture header, which already provides inline helpers like `writeCommSet` for these tests. I'll add two inline functions there: `fileContent`, a reader that returns an empty array on failure, and `writeFileContent`, a writer that returns false on a failed open or a short write. I'll give each a one-line comment. Keeping them inline in the header matches what the header already does and avoids adding a new source file to the build. I'm choosing fresh neutral names rather than keeping one file's name, because `contentOf` or `writeRaw` read oddly once the helpers are shared.

Then each test file includes the fixture header, drops its local copies and calls the shared names. In the settings-fault file I'll also sort the includes so the support headers sit together. I should make sure none of these files still defines a same-named helper that would clash with the inline ones. The semantics must not change. In particular, an unreadable file must still compare as an empty array: the start-up check compares against an empty QByteArray when there is no content. No new test is needed, because the existing assertions on exact file bytes and on old content surviving a failed save already cover both helpers.